The fuzz-style tests in the token index code each carry their own copy of the logic that generates random JSON-ish lines and damages them: truncating, overwriting bytes, inserting punctuation. The copies differ slightly and will drift further as more tests need them. I want one shared way to damage generated lines, so every test corrupts input the same way and improvements reach them all.

Today LineMaker owns a std::mt19937 seeded from its constructor and has a private Damage method. It picks a position modulo the line length, then either truncates there, overwrites the byte with a random char, or inserts one character from a small punctuation table. LineGenerator in the merge test has its own damaged() with a different byte table and five cases, one of which duplicates a member. I am moving the shared corruption into a test::RandomJson helper in support/random_json.h, and both tests will use it. Line() will call random_.damage(line) instead of Damage.

The rest of LineMaker uses rng_ directly: pick, key building, Plain and Unusual. Rewriting every call would be a bigger change. So I keep rng_ as a reference to random_.engine(), declared after random_. Members initialize in declaration order, so the helper exists before the reference binds. Sharing one engine keeps a given seed deterministic. The exact sequences will change, though, since the damage draws now come from the helper's logic. Taking a reference to a member makes the class unsafe to copy or move. It is only used in place, but that is worth keeping in mind. A test should check that a fixed seed still yields identical lines across runs. The helper must still handle empty input without faulting.